The utility library's message ids are written as bare numbers with local names that each file declares for itself. The dialog code has its own copy of "Invalid Parameter" as 1517, and other call sites do the same thing. Each id should have one shared, named definition, so the same message can't carry different numbers in different places and the code stays readable.

Right now kvEndDialog reports a dialog that isn't a live dialog window through kvAddUtilityError(msgInvalidParameter). That name comes from an anonymous-namespace enum in this file that sets it to 1517. Several other files keep similar private copies: disk full as 1506, name too long as 1524. Tests pass raw numbers like 1509 and 1525. Nothing checks that these copies match the string table, so if an id is renumbered, every copy has to be found by hand.

I'll drop the local enum and use the shared kvMsgInvalidParameter instead. It probably comes from util/util_message_ids.h, which the error header now includes. Wrapping each number in a per-file constant would keep the duplication, so I'm not doing that. The error code that callers see should stay 1517, and the shared header still needs a look to confirm that value. A test should pin that kvEndDialog on a non-dialog window fails and leaves the Invalid Parameter text.